The local manifest tests repeat work that is covered elsewhere and cost more than they should. The unreadable-file test builds megabyte-sized hostile documents (a million nested elements, an entity declaration, a huge attribute) and times each one. That checks the XML parser, which the update server's manifest also uses, not the manifest loader. I want this file to cover only the loader's own behaviour: a warning, nothing kept, and the result left as it was. It should also simulate a full disk by itself rather than through a shared support header. The suite should be faster, with each behaviour checked in one place.

Today MissingOrUnreadableFileFailsWithAWarning first checks that a missing manifest2.xml gives a "Manifest not found" warning. It then loops over five texts: an empty one, a truncated one, a document with a record followed by a million unclosed `<a>` elements, one with a DOCTYPE entity, and one with a name of 1 << 20 characters. For each text it expects LoadText to fail, the "Could not read manifest." warning, an empty manifest, and a run under five seconds, using std::chrono for the timing. The last three texts and the timing exercise the parser's limits, not the loader. Since the update server's manifest goes through the same parser, those hostile cases belong with the parser's tests. Here they only add build time and memory to every run.

I'm narrowing the list to the empty text and the truncated `<manifest>` plus RECORD_A. The truncated one still shows that a fault after a good record drops what was read. The chrono include and the timing check go. Because the strings are now short, the failure message can print the whole text instead of its first 40 characters. The comment loses its promise that hostile files end within seconds, and a new line notes where those cases live. The final check that manifest.result stays MANIFEST_OK is unchanged.

For the disk-full cases I'm dropping support/DiskFull.h in favour of a small helper local to this file. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, disables wx logging, runs the body and leaves through _exit with the body's return value. The parent waits and returns the exit status, or -1 if the child didn't exit normally. Limiting file size in a child is cheaper and more portable than a real small filesystem. It cuts a write short the way a full disk does.

The details matter here. Without ignoring SIGXFSZ, a write past the limit kills the process instead of failing with EFBIG, so the code under test would never see the error. Turning logging off in the child keeps it from writing into log state copied from the parent. _exit avoids running the parent's destructors and gtest teardown a second time. The -1 result makes a crash or signal in the child visible as a failure rather than a false pass.

Whatever disk-full tests in this file used the old header's helper have to call this one. Any other users of that header still need a look before it can go. The tests should pin down that each fault fails with exactly the one warning, that nothing read before the fault survives, and that a write cut short by the size limit comes back as a failure code through the child's exit status.